Edit recovery keeps a hard-coded list of the kit tabs whose documents it watches, naming the clothing, weapon, general and smol tabs one by one. Any kit tab added or removed later has to be updated there by hand, or its edits will not be recovered. Recovery should cover whatever kit tabs the window actually has.

Right now EditRecovery::documents() builds its list from four separate TForm2 accessors: clothingTab(), weaponTab(), generalTab() and smolTab(). That ties this file to each tab's header and to a fixed set of kits. I want it to loop over a single collection the window exposes, kitTabs(), and take each entry's document pointer. That way the order and membership of the returned QList<Document *> follow the window. The clothing, general and weapon includes are then no longer needed here. The smol include still needs a look before I drop it, because other code in this file may use it. Removing it blindly could break the build.

The per-tab accessors seem to be going away. At least generalTab() does: the screenshot tool and the recovery test now reach the general controls with findChild by object name. Any other callers still need checking. A test should confirm that documents() still returns one entry per kit tab, in the window's order. It should also confirm that an edit on the general tab is still recovered, which the existing store-size checks already exercise.